A child process forked while one of the parent's threads is inside a library call can still call into the library. The forking thread even keeps that call's turn. In the child, the running call's locks stay held and its workers are gone, so such calls can hang or corrupt state. Every call in such a child should be refused with a clear message saying it may only exec. That refusal must not be reported as a fault of the input being read.

Today the atfork child handler sets g_running to whether the forking thread was inside a call. A thread that forked mid-call may call again in the child, and other child threads get the BUSY report. That is wrong because the call's locks and workers do not survive the fork. So I will make the child handler set a sticky flag whenever a call was running, and have KESTRO_MGR_CALL throw at once. It should not go through MSG_INTERNAL_ERROR::report, whose failure path frees tracked blocks and takes locks that may still be held. The refusal needs its own type derived from RUX_INTERNAL_ERROR, so that every existing catch of an internal error still catches it.

In this header, refuse_bad_input currently turns any RUX_INTERNAL_ERROR, other than an existing input refusal or a resource refusal, into a refusal of the input. A fork refusal raised inside a reader would be blamed on the file, so it must pass through unchanged, the same way KESTRO_RESOURCE_REFUSAL already does. For the same reason, is_internal_error should exclude it, and the tool's main needs a catch ahead of the resource one. Tests should pin three things: refuse_bad_input rethrows the new type as is; a child forked during a call refuses calls both from the forking thread and from a new thread, with the exact FORKED text; and the child can still print.